A second start of the program is meant to bring the running copy forward. At present it only does so once that copy has a main window. Before then, the copy may be showing a start-up dialog, such as the box for a failed plug-in start. A later start does not bring that dialog forward, so the user cannot find it. Any dialog the running copy shows should come to the front, whether or not there is a main window yet.

In main, SingleInstance is set up and exits with status 0 when AnotherRuns. Only later does the application object exist. App::BringToFront handles the activation, and it returns early when m_MainWindow is null. It un-minimises, raises and activates the main window, then raises QApplication::activeModalWidget. This means that during plug-in start-up, when StartPlugins can fail and show a message box, nothing answers a later start's request. I want a shared helper, BringWindowsToFront, that brings forward whatever is showing, with the main window as an optional argument. App::BringToFront will then just call it with m_MainWindow. In main I register it with instance.SetActivation right after the AnotherRuns check, so there is a handler before App exists. App presumably replaces that handler once it is made; this still needs a check in SingleInstance.

The edge case is a top-level dialog with no parent main window. The helper must raise the active modal widget, or the visible top-level windows, on its own. Tests should cover a later start while the Subversion-not-found dialog or an error box is up before any main window exists, and check that the dialog leaves the dock. The existing main-window test must keep passing.